A layer-order undo record that points at a place the layer stack does not have must fail loudly, before any layer moves and without its stored indexes being swapped as if it had worked. This promise currently has no test, and the guards that enforce it are tangled together.

Today SwapIndex handles three cases: equal indexes and an index at or below the background in one early-return condition, and then, after fetching the stack's Count, a range check that throws std::out_of_range. The result is right, but the "nothing to do" case, the background rule and the bounds failure are hard to tell apart. I want equal indexes to return first and touch nothing. Then I fetch Count, keep the background rule as its own guard under its comment, and keep the throw ahead of Navigation().Move and std::swap.

One side effect: a background record now reads Navigation().Image() before it returns. So BackgroundIndexRecordDoesNothing and similar callers must still have a navigator attached, which I still need to check. The new test builds a stack and sets LayerIndex to Count with OldIndex 1. It expects Undo to throw out_of_range, the stack state to be unchanged, and OldIndex to still be 1, which shows no swap happened.